The dense surface built from a pair of real photographs of a head is too coarse and noisy when compared against scanned true depth. The face loses resolution on large photographs, and the margin around the dots is rough. We want dense matching to follow a real face closely: skin-like depth and normal errors inside the hull, near-full coverage, and a tidy margin. Memory still has to stay bounded.

Today the pyramid level is picked from the whole image. It is the first level at which the image's larger side is at most maxWorkingSide, which is 1600. On a 6000 x 4000 photograph the face may fill only part of the frame, yet it is still shrunk as if the full frame mattered, so it loses detail. SGBM then searches the full disparity range from zero. Holes up to maxHoleShare of the region are filled afterwards. That leaves stair-stepped, noisy skin and ragged edges. I'll choose the level from the matched region's own larger side instead, capped at 1024, so a face up to that size is matched at the photographs' own resolution. The dots' disparities will be interpolated into a smooth prior. Image 2 is warped by that prior, and SGBM searches only a small residual range around zero. This is cheaper and less ambiguous than widening the full-range search.

A regularised refinement replaces the hole filling and carries the surroundings over unmatched areas, so maxHoleShare goes away. Any caller that sets it must be checked. The header comment needs rewriting too, and the benchmark sizes should probably follow portrait photographs. Tests on real head scans should pin down inside RMS and p95, normal angle medians, coverage of at least 0.98, and margin RMS.